The benchmark that compares the VST 2 module's processReplacing with the LV2 module's run times both only in blocks of 512 frames at 44.1 kHz. The LV2 wrapper does fixed work on every block: it scans the control ports, feeds the meter ring and writes the report. Large blocks hide that overhead, but hosts often run small buffers, and there it could matter. I want both benchmarks timed at 512, 32 and 16 frames, with the ns-per-frame figure correct at each size, so any gap at small blocks shows up.

At present a file-level constant, kBlock = 512, does three jobs. Both benchmark bodies use it as their block size. The LV2 instance is built with it as its maximum block. setCounters multiplies iterations by it to get the frame count behind ns_per_frame. Each benchmark is registered once with no arguments. Testing smaller blocks only makes sense if all three uses follow the same per-run value. Otherwise ns_per_frame would be divided by 512 while the run processed 16 frames, and the figure would be wrong by a large factor.

I will let Google Benchmark's argument mechanism carry the block size. Each registration gets ArgName("block") and Arg(512), Arg(32), Arg(16), so the report labels each size clearly. I will drop the file-level constant. Each benchmark declares a local kBlock from state.range(0) at the top, so the loop bodies keep the same name and need no other edits. setCounters reads state.range(0) directly instead of taking a parameter. That works because both benchmarks now always have an argument. Any future benchmark that calls setCounters without an Arg would fail on range(0), so that has to stay in mind. I prefer this to a template or to copying each benchmark per size, because one registration line covers every size, and adding another is one more Arg.

Edge cases are the hand-offs. Lv2Instance must get the smaller kBlock as its block length, which it already does through the local. Whatever loop walks through kFrames of material in kBlock steps gets a remainder at 32 as at 512, since of the three sizes only 16 divides kFrames = 44100 * 4. The header comment has to name all three sizes. A sanity check is that ns_per_frame at 512 matches what the single-size benchmark reported before.